The gift2kaz command prints all of its text in English only. That covers the help description, the option texts, the usage line, the error messages and the final problem count. The other tools are gaining Bulgarian messages, so gift2kaz should follow the user's locale too: Bulgarian under bg_BG and English otherwise. Teachers who run it in Bulgarian should get messages they can read, with the same facts in them. The file names, counts and addresses must still appear in the right places. The English output should not change apart from how lines are put together.

Right now main builds every text the user sees from QStringLiteral or from plain char literals streamed into err. That includes the parser description, the help for --output, --address and --force, the FILE positional text, the usage lambda, the address check, the read failure, the problem summary, the "no matching question" error and the write errors. None of this goes through Qt's translation machinery. The program also never installs a translator, so even a translated catalogue would not be used.

To fix it I first install translations right after the QCoreApplication is created, using a shared helper, KazTranslations::install(app). The other tools probably use the same helper. It has to run before any translate call, and that includes the option texts that QCommandLineParser keeps. Every user-facing string then goes through QCoreApplication::translate with the "gift2kaz" context. I use translate and not tr because main is a free function with no QObject. I use one fixed context so lupdate can collect the strings.

The main work is turning streamed sentences into whole sentences with placeholders. Take the address error: today it is built from five pieces streamed in a row. A translator cannot reorder fragments like that, so it becomes one string with %1 for the address and %2 for maxAddress. I fill both with a single multi-arg call, passing QString::number(maxAddress). This keeps one argument's text from being scanned for the other's markers. The read failure becomes "%1: error: cannot read the GIFT file: %2", and "gift2kaz: error: %1" wraps both the usage messages and the write errors that have no line number. The trailing '\n' stays outside the translated text so that translators do not have to copy it.

The problem summary needs care. Today it chooses between " problem" and " problems" around a streamed count. I keep a literal "1 problem in %1" for the singular, and a separate "%1 problems in %2" string for the rest with the count turned into a string. Each string then stays a complete sentence. A proper plural form with %n would suit Bulgarian better, but two strings keep the English exactly as it is and are enough for a two-form language. Lines that carry a line number still go through Gift::Message::toString, which is being changed to translate note and error under its own "Gift" context. So I leave that call alone. The printCapped calls still pass "note" and "problem" as plain literals; I probably need to check how printCapped handles those labels.

Other work goes with this. The Gift parser's messages, the Kazpack usage and errors, and the .ts catalogues all need Bulgarian entries for every new source string. The build has to compile the catalogues and ship them wherever the shared helper looks for them. Option names, value names such as DIR and URL, and the default "." stay untranslated because users type them.

A test should run gift2kaz under LANG and LC_ALL set to bg_BG and to an English locale. It should check that the Bulgarian run prints Bulgarian text, keeps the exit codes (2 for command-line mistakes, 1 for file problems), and still prints the path and address. It should also read the .ts file and check that every translation has the same set of %N placeholders as its source, so a translator cannot drop the file name or the count.